The fuzz font helper writes its 8 x 8 bitmap fonts into slots 0 and 7 of the process-wide font array. That shared array and its glyph cache are going away, and each game now holds its own table of 8 fonts. The fuzz targets over message text still need a font table in which those two fonts have a glyph for every code, made once and reused on every later call.

Today FuzzFonts::Install fills ARGB8888Font::Fonts[0] and [7] once, guarded by a static flag, and returns nothing. Targets then draw through the global array. Because the global Fonts and SystemFontCache are being replaced by TFontTable, with its Slots and Cache members, that target no longer exists. So the helper has to own a table and hand it out. I keep the lazy pattern by making a function-local static TFontTable next to the installed flag and writing into fonts.Slots[slot] as before. Install then returns a reference to that table on every call. The table cannot be copied, so it is handed out by reference rather than by value. A function-local static also means each target builds the table on first use, with no global construction order to worry about.

The call sites in the fuzz targets probably need to change so they take the returned table and pass it on, likely to the media context or the draw calls. That still needs a look. A check should confirm that repeated calls return the same table and that slots 0 and 7 report as bitmap fonts.